The test where another station issues while a defaults panel is open starts a child process by hand. It starts the process, waits for it, checks the exit code and reads stderr inline, and other tests repeat the same steps. I want one shared way to run a program and check how it ended, so failures report the program's output the same way everywhere.

Right now the test builds a QProcess, starts CHILD_EXE with "station", the source, "B" and "4", and asserts that waitForFinished(60000) succeeds. It then asserts an exit code of 0 and prints only readAllStandardError on failure. The verify, print-PDF and print-command tests each carry their own version of this start/wait/read sequence, the verify and print-PDF ones both waiting 30000 ms, with different choices of which stream to show. I'm moving them all onto one ProgramRun::of(program, args) that hands back an exit code and what the program said. This test then becomes a single ASSERT_EQ on b.exit, streaming b.said on failure, and the QProcess code goes away.

Two things still need a look. First, whether ProgramRun's wait is long enough for a station run that was given 60 seconds here. Second, how it reports a timeout or a failure to start. A hang should probably come back as a nonzero exit so the assertion still catches it. The test should still pin down that station B exits 0 and that its output shows up when it doesn't.